Console numbers travel through the app as plain ints: the selected console, stored window settings, toolbar segments and menu items. Each consumer has to range-check them, and each falls back in its own way. Consoles should be a typed index, with out-of-range or fractional numbers consistently meaning the rows console.

Today `selectedConsoleIndex` is an int, so any value can reach code that indexes consoles. The checks are scattered:
- `console(int)` returns nullptr outside 0 to `kNumberOfConsoles`.
- `nextConsoleInCycle` and `previousConsoleInCycle` return an empty optional for a bad segment.
- `consoleInEntry` compares a double and casts it itself, falling back to a literal 0.
- `showDatabase` callers pass a bare 0.

That 0 is probably the rows console, but nothing in the types says so. I want `ConsoleIndex` used throughout, with one static constexpr conversion on the state struct as the only entry point for outside numbers. It takes a double, so a stored fraction or a huge number is compared before any cast. For 0 up to but not including 6, the whole part picks the console. Negatives, 6 and up, and NaN (every comparison is false) become `RowsConsole`.

With typed indices, the range check in `console()` and the optionals in the cycle functions can go. Their callers probably need a look, since the return types change. The toolbar's `idClicked` handler, the menu bindings and the tests still get an int from outside, so they must go through the conversion. A test should pin -1, 5.9, 6 and NaN, plus wraparound from the last console to the first and back.